The scene-editing subcommands (plants, rocks, materials, clouds, objects) each report mistakes and successes their own way. Each one keeps its own usage text. A stray option such as `--bogus` is called an "unexpected argument", and some commands print only the usage block without saying what was wrong. On success, materials prints "wrote FILE", plants and rocks print a mean-density line, and clouds and objects print nothing. I want every usage error to state its cause, unknown options to be named as options, and every successful edit to report the file it wrote. Side notes should stay apart from the main output so scripts can rely on it.

Today runSmallObjects, which backs both runPlants and runRocks, takes separate out and err streams. On a bad argument it calls cursor.fail with "unexpected argument", then prints its own usage(command) text and returns 2. It does the same when the path or --add KIND is missing, or when --list comes with a scene file. On success it prints "NAME: mean density X" to out and nothing else. The other subcommands each have a private usage constant in the same style. Materials, clouds and objects print that usage with no reason at all when the file or the main action is missing. Because every command handles this separately, the wording and the output have drifted apart.

I want one shared path for this. Every run function will take a single console object in place of the two streams. cursor.fail will return the exit status, so each failure becomes one `return cursor.fail(...)` and the per-command usage strings can go. Whether the cursor or the console now prints the usage text still needs a look, because the usage lines must not simply disappear. The message will say "unknown option" when the argument starts with "-" and "unexpected argument" otherwise. That matches what the user actually typed wrong. The three missing-input messages keep their current wording, and the `if (!ok) return 2` check after option parsing stays. The other way would be to keep passing two streams and add a "wrote" line in each command. That would copy the same formatting five times and still mix informational notes with the primary output.

For plants and rocks, the mean-density line is a note, not the result, so it goes through console.notes(). console.wrote(path) then reports the written file. Both happen only when the status is 0 and a layer was actually added. listKinds still writes to console.out, since the listing is the real output of --list. The other run functions need the same signature change, and so does whatever dispatches subcommands. That dispatcher probably needs to build the console, and I will check it.

Tests should pin down several cases. `plants FILE --bogus` should exit with 2 and name "unknown option '--bogus'". A second positional argument should be reported as an unexpected argument. `rocks --list FILE` should give "--add KIND is needed". A successful plants edit should print the density note and report the written file. A failed edit should report neither, and `--list` on its own should still print the kinds on the main output.